When the journal window first opens, the workspace's initial set-up, which includes background work such as re-scoring a long journal, runs as part of showing the view. That holds back the first frame, so a large journal opens to a blank window for too long. The set-up should happen just after the first frame is on screen. It should still happen only once, not again when a minimised window is restored, and it must still run if no frame ever comes.

Today showEvent does all the setup inline on the first non-spontaneous show. It sets m_appeared, calls m_workspace->handleAppear() and m_sidebar->refreshTeaser(), and emits titleChanged. All of that runs before the window has painted, so any heavy work in handleAppear delays the first paint. I could defer with a plain zero-timer from showEvent. But a zero-timer can fire before the paint event is delivered, so it gives no guarantee about ordering. Instead, showEvent installs an event filter on m_background. On its first Paint the filter removes itself and queues appear() with a zero-delay single shot, so appear() runs after that paint pass and before other work. A window shown minimised may never paint, so I also start a fallback timer at kAppearFallbackMs (200 ms) that calls appear() directly.

Both paths can fire, so appear() returns early when m_appeared is set. It also removes the filter, which covers the case where the fallback wins. A second flag, m_appearScheduled, stops later non-spontaneous shows from installing the filter again or stacking more timers before appear() has run. The header gains the eventFilter override, appear() and that flag, and its class comment should say setup follows the first frame. A test should check that handleAppear runs exactly once, that it runs after the first paint, and that it still runs when the window never paints. The startup benchmark gets per-phase counters, so show_ms shows where the first-paint time goes.